The offscreen screenshot tool only saves the main window's own contents, always as main-window-en.png and main-window-zh.png. Now that the window can be resized, with the editor and log growing and smaller sizes scrolling, we also need pictures of the whole screen as the operator sees the window on it. Let the tool optionally take an extra name and, when it is given, save full-screen captures under that name for English and Chinese. This lets us check the resizing behaviour on an X server. Runs without the extra argument must behave exactly as today.

Today the tool reads an output folder, an optional part name and an optional tab index. It shows the window, switches between language 0 and language 1, and saves window.grab() under fixed names. A grab renders only the widget. It shows nothing of how the window sits on a screen, and that placement is what I want to see now that the client area resizes. So I will accept a fourth argument, a screen name. When it is present, each shot comes from window.screen()->grabWindow(0), which captures the whole screen holding the window. The files are named after that argument with -en.png and -zh.png appended.

I considered adding a separate flag or a second program. Keeping one positional argument fits the existing argc checks, and the naming fits too: the shots table can hold suffixes instead of full names. Without the argument the base name falls back to "main-window", so existing callers get the same two files as before.

A screen grab only makes sense on a real display server, so the header comment should point readers at tests/appcommands/with_xvfb.sh. Under the offscreen platform the screen capture is probably empty or meaningless, and I should check that. The fourth argument only counts when a part and a tab are also given, because it is positional. That matches the usage line. A save failure still goes through the same error message and exit code 1. A test should run the tool under Xvfb with a screen name and confirm that both named PNGs exist. It should also confirm that the three-argument form still writes main-window-en.png and main-window-zh.png.